When oggdec is given a stream holding an enormous or never-ending packet, it can run out of memory and crash instead of reporting the problem. It should fail cleanly instead: print an error naming the file to standard error and exit with status 1, like other decode failures.

Today main calls decodeFile and prints the message of any error it returns, which covers failures that come back as a util::Result. A std::bad_alloc thrown inside decoding is caught only where a header is read, so elsewhere the program dies without the usual message. The ogg reader now refuses a packet past its limit with "ogg: packet too large", so a packet that never ends is reported as an ordinary error. Even so, memory can still run out elsewhere: in joining pages, in the Vorbis setup, or anywhere a buffer grows. Checking each allocation site would be endless, so I wrap the whole decode in one try/catch in a small helper. It turns bad_alloc into util::Errorf with the path, "oggdec: %s: out of memory".

This needs `<new>` for std::bad_alloc, and main switches to calling the wrapper. Output written before the failure stays written. There is no clean way to test bad_alloc here. What a test can pin down is that a packet over the limit comes back as an error and that reading stops soon after the limit is passed. The oggReader test with a generated, endless-seeming packet covers that. The real 64 MiB limit is probably best tried through oggdec itself.